Several Python binding functions that return lists, such as block records, block names and the ctable lines getter, each repeat the same hand-written loop. The loop allocates a list, fills each slot through PyList_SetItem and checks for failure. The duplication makes the reference-handling and error paths easy to get subtly wrong and tedious to review. We want these functions to share one list-building path so they stay short and consistent, with no change to what Python callers see.

Right now block_records and block_names each call PyList_New with spans.size(), wrap the result in a Ref, and loop over the spans. Each iteration builds an item (record_pair for records, names.make on the span's name for names), hands it to PyList_SetItem via release(), and throws PythonError on a negative return. get_lines in the ctable bindings does the same over table.lines. The ownership rule is subtle, because PyList_SetItem steals the reference even on failure, and it is repeated in three places. I'll pull it into one helper in a new header, python/list.hpp. It will be called new_list, take a size and a callable mapping an index to a Ref, and return a Ref to the filled list. Each caller then collapses to a single expression ending in .release().

I prefer a callable over passing in a prebuilt vector of Refs. It keeps construction lazy and in order, and the shared scratch string in block_records relies on items being produced one at a time in sequence. The helper must keep the current behaviour. If item creation throws partway through, the partially filled list is released by its Ref, and an empty spans vector yields an empty list. Tests should check that records and names still return lists matching the scanned spans in order, including an empty block, and that lines round-trips unchanged. Alongside this, the duplicated num_atoms/num_bonds getters are a natural cleanup via a member-pointer template.